The directory sync engine keeps its per-run state in process-wide globals. These include the two side accessors, the -y switch, the settings, the lost-in-tree and abort-reported flags, the local start directory used by the purge, and the list of uploads waiting for their server copy to be checked. As a result, two syncs cannot safely run in one process, and a directory's sync cannot be tested on its own. The entry actions also report through bare 1/0 ints and an `int&` out-parameter, so declined, failed and "recreate instead" outcomes are hard to tell apart. I want each run to carry its own state, and each action to report clearly what happened, with the same sync behaviour as today.

Today `DirectorySync::run` reaches the sides through `localSide()` and `serverSide()`. It records the start directory with `setLocalStart`, checks the global `yesSwitch`, and after the file loop calls `completeServerRefreshes()`, which drains the file-scope `pendingUploads` vector in entry_actions. `stopRequested` flips the global `abortReported` when `lostInTree` is set. The purge keeps its loop guard and `localStart` as file statics in the tree-removal code. Nothing ties this state to a particular run. A second sync in the same process, or a test that builds a `DirectorySync` directly, inherits whatever the last one left behind: stale pending uploads, a start inode from another tree, or an abort flag already set.

The fix is to give the sync an explicit run object and pass it everywhere. `DirectorySync` holds it as `run_` and reads the local side, server side, switches, settings and flags from it. The start directory's device and inode go into it as plain fields. Every child `DirectorySync` is constructed with the same `run_`, so the recursion shares one run. Pending uploads become a batch owned by each `DirectorySync`, passed to `createFrom` and `updateFile`, and completed with `uploads_.complete(run_)` where `completeServerRefreshes` used to be called. That placement matters: it runs after the file loop and before the directory loop, so a batch never outlives its directory. I could keep a global and just reset it at the start of each run. That would still leave one shared list, and tests would still have to know to reset it, so I prefer explicit ownership.

The int returns and flags go too. `updateFile(..., 0, 1)` says nothing at the call site, so it becomes `Confirm::no, Announce::line`. The actions return an `Outcome` that separates done, declined and failed. `deleteDirectory` returns `Outcome::recreate` instead of setting an out-parameter. With that, the directory switch in `directoryStep` can move into its own `carryOut`, which returns the subdirectory name to enter, or null. `directoryStep` then just computes `vouches`, calls `carryOut`, copies the name before moving the cursors, and recurses. The recreate chains become short-circuited conditions. For a local deletion, `deleteDirectory` must return recreate, then `purgeForRecreate` must succeed, then `createDirectory` on the server without asking. For a server deletion, only the recreate and the local creation are needed. These keep the same order as the old nested ifs.

One subtle point: `carryOut` receives `localEntry` and `serverEntry`, which are null when `compareEntries` says the name exists on only one side. The old code used the raw cursors `l` and `s`. So I need to check that `decideDirectory` only yields `enter` and the delete actions when both states are present, and the create actions only when the source side's entry is present. Otherwise a dereference in `carryOut` would hit a null pointer where the old code silently used a neighbouring entry. `forget` already passed the filtered pointers, and `commitEntry` accepts null.

Other things have to follow. entry_actions and tree_removal need their signatures changed to take the run. The `copy` lambda in `fileStep` now has to capture `this`. The include lists lose `storage/sides.h`, and `state/run_state.h` is probably already pulled in by the header. Every caller of these actions outside this file also needs a look.

Tests should pin down the following:
- Two successive syncs in one process do not leak pending uploads or a start inode between them.
- The "lost in directory tree" message prints once per run.
- A declined creation does not enter the subdirectory.
- Both recreate paths enter the recreated directory only when every step is done.
- With -y, an emptied side still walks nothing.